The check for whether the process has a standard error stream lives privately in the logging setup and relies on a POSIX call, so it breaks on Windows and cannot be tested. A cross-platform check is wanted, so a program launched from a desktop icon with no stderr still starts and logs cleanly.

Right now setup_logging calls a file-local has_stderr, which asks fcntl(2, F_GETFD) whether descriptor 2 is valid, and only attaches the stderr log sink when it is. That code includes fcntl.h unconditionally, so it does not build on Windows. It is also hidden in an anonymous namespace where no test can reach it. The platforms descriptors module already holds per-OS code behind _WIN32, so the check fits there. On POSIX I keep the same fcntl test. On Windows I use _get_osfhandle(2) != -1 from io.h. Logging then calls the shared function, and fcntl.h comes out of that file. The header comment needs the new declaration and a note that this check, unlike raise_descriptor_limit, may be called from any thread.

The test should show that the check really tracks descriptor 2 and does not always return true. It should report open at first, then save fd 2 with dup, close it, and expect false. Then it should restore fd 2 with dup2 and expect true again. I restore fd 2 before any EXPECT fires after closing it, so gtest's own output still has somewhere to go.